Three faults in the grid drop-down's list. First, after the list has been sorted, pressing Enter in the edit while a list cell is being edited puts the right text in the edit but the wrong ItemIndex: it gives the row's position, not the item shown in that row. Second, pressing Enter inside the open list does not reliably take the current row. The grid's own Enter handling gets in first, so the row may not be selected and OnSelect may not fire exactly once. Third, the drop-down's HoverRow, HoverRowColor and HoverRowColorTo settings never reach the list. Each opening should take the row shown and apply the current hover settings.

When Enter arrives in the edit while a list cell is in editor mode, KeyDownHook in TCustomZvGridDropDown does three things. It hides the cell editor, copies the text from the LookupColumn cell of the current row, and sets FItemIndex to Row minus FixedRows. The text is correct because it is read from the cell. The index is wrong once a sort has reordered the rows, because row position no longer equals item position. Elsewhere the drop-down already maps rows back to items through ItemOfRow when FUseItems is set. So I will use that mapping here, and keep the plain row offset only when the list does not run on items.

Enter inside the list is a different problem. TZvColGrid inherits the string grid's key rules, which may open a cell editor on Enter or pass a copy of the key to the drop-down. In the second case the drop-down closes before the row is taken, so the selection and OnSelect are lost or muddled. I could try to adjust the grid's options so Enter means nothing to it. It is simpler and tighter to catch WM_KEYDOWN for VK_RETURN in WindowProcHook, before the base class sees it. There I route it to the list's own KeyDownHook with the shift state built from the key data, mark the message as handled, and return. The hook already takes the wheel message this way, so Enter fits the same spot. Other keys and messages still go through to TZvStringGrid::WindowProcHook as before.

For hover, LoadFromDropDown already copies the header colours, header font and images from the drop-down on each load. I will copy HoverRow, HoverRowColor and HoverRowColorTo the same way through the grid's setters. Since this runs at every opening, turning HoverRow off between openings also has to reach the grid. A one-time copy would leave the hover stuck on.

The tests should cover each fault. For the sort, enable single-column sorting and GridEditable, sort column 0 descending so "Banana" lands on the first data row, and edit column 1, beside the lookup column, so the list stays open. Pressing Return must then set Text to "Banana" and ItemIndex to that item's index, not the row offset. For Enter in the list, open on item 0, press Down, then Return. The drop-down must be closed, ItemIndex must be 1, and OnSelect must have fired exactly once. For hover, check that the grid shows the colours on opening, then close the drop-down, clear HoverRow, reopen, and check that hover is off.